The test helper ExpectFailedSavesAreSaidShownOnceAndRetried relies on a regular file sitting where the class folder should be, so that saves fail. If that file cannot be created, the test can give misleading results. It should reliably set up the blocking file and stop clearly if setup fails.

Right now the helper removes classFolder with fs::remove_all and then opens an std::ofstream at that path to write "in the way". If the parent directory of classFolder does not exist, for example in a fresh temp layout, the ofstream quietly fails to open. No blocker is created, and the stores may then save successfully or fail for an unrelated reason. Either way, the two failing runs that follow are not testing what they claim to test.

I'll create the parent directories of classFolder before writing the blocker, so the file can always be made. Then I'll ASSERT_TRUE that fs::is_regular_file(classFolder) holds before entering the run loop. Checking the stream state alone would not confirm that a regular file ends up occupying the path. Using an ASSERT instead of an EXPECT aborts the helper at once, so a broken setup shows up as a setup failure rather than as confusing log mismatches later in the retry checks.